Dragging the mouse over the found list in multi-selection mode does not behave like a normal Qt drag. When the pointer moves back off rows it has passed over, those rows keep whatever state the drag gave them instead of going back to how they were. A drag that starts on a selected row should clear the rows it crosses. A drag that reaches every row and then backs off should not lose rows that were selected before it began. The view's selection and the list's selected flags must stay in step throughout, because users rely on the drag to pick results.

Today, `FoundListModel::TakeViewSelection` returns early when `syncing_` is set. Otherwise it walks the deselected ranges and then the selected ranges and calls `list_.SetSelected` for each row. Nothing else happens. The existing comment says this is how keyboard and drag changes reach the flags. But setting a flag on `list_` probably comes back to the model as a list change. The model then sees a row whose `shown_` entry no longer matches and pushes it to the view with its own `select()`.

That echo is the likely cause. A `select()` issued from outside while the view is dragging ends the view's current selection early. The view's "current" part of the selection is what lets it undo rows when the mouse retreats. Once that is committed, moving back off a row leaves it as it was set. So a drag over rows 0, 1, 2 and back to 1 keeps row 2 selected.

The narrowest fix is to update `shown_` and `shownSelected_` for each row before calling `list_.SetSelected`, and only when the shown state actually flips. Then the sync path finds nothing to send back and never calls `select()`. I could instead wrap the loop in the `syncing_` guard. But that flag seems to stop the model from listening to the view, not stop it from writing to the view, so it probably would not block the echo. Skipping the flag updates would break the list as the source of truth.

One case still needs handling. When every row ends up selected, the model seems to collapse the view's selection into a single range, as the "SelectAll" case with one range suggests. I want that range laid over the view's own selection with `Select | Current` and under the `syncing_` guard, so it does not re-enter this handler. Doing it this way should let a drag that reached the last row still back off without dropping rows selected before the drag began. I only do this when `selected` is non-empty and `SelectedCount() == Count()`, so pure deselection never triggers it. The `(shown_[i] != 0) != flag` check keeps the `shownSelected_` count right when a range repeats a row already in that state.

Tests need two layers. In the existing table test, I add cases that drive the selection model directly as a view would: a `Toggle` followed by `ToggleCurrent` over two rows, and a `SelectCurrent` that grows to three rows and then shrinks to two with row 3 already flagged. Each case checks the flags, the view rows and the range count.

A second test drives a real `QTableView` in `MultiSelection` mode with `QTest` mouse press, move and release over row centres. It needs `<QTest>` and `qWaitForWindowExposed`. It covers:
- dragging down,
- dragging up,
- backing off a row,
- starting on a selected row so that crossed rows are cleared,
- crossing every row and back with an earlier selection kept.

Each case checks that the view rows and `ListSelectedRows` match the expected rows exactly.